The output of the processing chain depends on the platform's C library maths. On Windows, the reference-sample test accepts only closeness and the bit-identity test is skipped, so nothing checks the engine's exact bits there. The output should be the same bits on Linux and Windows. The reference tests need to keep catching real changes to the chain while no longer requiring glibc's last digits.

Today ReproducesItsReferenceOutputBitForBit compares fixed samples of three settings with zero tolerance everywhere except Windows. On Windows an #ifdef relaxes the check to 1e-9, because the stored references carry glibc's tanh, exp and log. The engine is moving to its own tanh, exp, log and pow so that its bits no longer depend on the runtime. Those functions differ from the C library by an ulp or two, so the old references can no longer match exactly on any platform. I could regenerate them, but they are the only record of what the chain produced with the C library maths. I'd rather keep them as a closeness check and let the bit-identity hashes, retaken from the new engine and now not skipped on Windows, hold the exact bits.

So the test becomes StaysWithTheCLibraryMathsReference, and kTolerance is 1e-9 on every platform with the platform branch gone. The comment should say why: the ulp-level differences move the output by about 1e-13, so anything beyond 1e-9 is a change to the chain. The expected values themselves stay untouched. The hash test's input must also avoid the runtime's sin, or Windows would feed it different bits. Exact-equality unit tests against std::tanh and std::log(std::cosh) need tolerances instead.